Loading the unrar shared library currently goes through a Linux-only fallback: when a bare file name fails to load, the code reads /proc/self/exe and retries from the program's folder. This is a sanitizer workaround kept in the library loader. We want the loader to simply load the name it is given, with no platform-specific retry, so its behaviour is the same and predictable everywhere.

Right now UnRarLibrary's constructor calls a file-local helper, LoadBesideProgram. It first tries DynamicLibrary::Load with the given name. On Linux, if that returns null and the name has no '/', it reads /proc/self/exe into a PATH_MAX buffer, cuts the path after the last '/', and retries with that folder prefixed. The helper's comment says this exists because a dlopen wrapper such as the address sanitizer's becomes the caller, and the wrapper's RUNPATH is not the program's. That is a test-environment concern leaking into production loading code, and it pulls in unistd.h and climits under an ifdef.

I am calling DynamicLibrary::Load(fileName) directly and dropping the helper, the anonymous namespace and the Linux includes. The null check and early return stay as they are. The cost is that sanitized builds may no longer find the library by its bare name. That probably needs handling elsewhere, for example in how tests set the library path or pass a full path, and I still need to check that. A test should confirm that a missing library still leaves UnRarLibrary unloaded without crashing, and that a name with a path loads unchanged.